The application can export and check data from the command line without opening a window, but it has no such way to import. Users want to run an import from the command line, headless, the same way the export and check tools already work, so that importing can be scripted.

Right now main checks ExchangeCommands::requested on the raw arguments before it constructs QApplication. If that check matches, it hands off to ExchangeCommands::run with argc and argv and returns, so no window and probably no display is needed. Anything else falls through to the GUI path. There is no import path. The simplest fit is a parallel ImportCommand with the same requested/run shape, checked right after the exchange commands and before QApplication is created. That keeps import headless too. I am keeping it separate from ExchangeCommands rather than folding it in, because importing probably has its own concerns. Whether it truly needs no display depends on what ImportCommand::run does, and that still needs a look.

The command-line parser has to know the new options as well. Otherwise the normal parse would reject them as unknown. So CommandLine::parse appends ImportCommand::options(chinese) after the exchange options, which keeps help text localized. The order of the checks matters if an argument list could match both. Exchange wins because it is tested first. Tests should pin down three things: an import invocation returns run's exit code without creating a window, a non-import invocation still reaches the GUI, and the import options appear in the parser's accepted set.